Inside a stretch of deferred frees, engine code can still free a record of a deferred kind (an instance, scene, body, space object, cockpit and so on) directly instead of through the queue. A walk further up the stack may still be standing on that record. Nothing catches this today. The check build should stop at such a free and name the kind and the caller. Frees outside a stretch, in the finishing pass, and in whole resets stay allowed.

Today the deferred-frees queue only protects records whose free goes through it. A real free of a deferred kind, called while gDepth is positive, runs silently, and any caller still walking that record is left with freed memory. I want each kind's real free to report itself, with a guard that aborts in the check build. That build is keyed on the address sanitizer, so I can print a stack trace and the caller's symbol. Other builds do nothing. Some frees are legitimate. If no stretch is open, the caller frees at once. The finishing pass may free a record's owner as a whole. A reset such as FreeAllObjects or FreeAllCockpits frees everything on purpose. Resets get a counted scope that allows real frees, so nesting works, and a reset variant that finishes the queue first.

The test in this file pins down all four paths. With no stretch open the call passes. Inside a reset scope it passes, and under the plain allowed scope it passes. A bare free of a space object inside a stretch dies with the "bypassing the queue" message. Finally, a queued finish that calls the check on another record must not stop the run, because gFinishing is set during the pass. The test skips itself when RealFreesChecked is false.